A quick double tap on the station acts twice. The second tap lands on the screen that just opened and gets taken as a choice; three fast taps on Lunch can even punch whichever name button sits under it. Presses that arrive before a freshly shown screen has settled should be ignored, and the existing manager-day scenario must keep passing.

Right now the ManagerDay test opens a worker's action screen by calling home().employeeButton(0)->click() directly, and later employeeButton(1). Every other step goes through press(). Once the station ignores presses that come too soon after a screen appears, a bare click on the home screen at the same monotonic instant it was shown will probably be dropped. actionScreen() would then stay null and the ASSERT_NE would fail. The punch fixture's press() now advances MonotonicClock by SettleTime::kMilliseconds before clicking, so going through press() models a deliberate, settled tap.

I could advance the clock by hand before each employeeButton click, as pressEmployee does in the punch tests. Pressing by object name keeps one path for every tap in this scenario, though. Two things still need a check. The home screen's station buttons must really be named "Command1_0" and "Command1_1" for positions 0 and 1. And the manage fixture's own press() and its setup and teardown probably need the same clock-for-test handling as PunchScreens. The test should still walk the full day: punch correction, job change and program end.